Reading a file in chunks for the update callback goes through a plain heap buffer with no particular alignment. Large files are read this way, and the kernel's copy out of the page cache is slower when the destination does not start on a page boundary. The read loop's buffer should be page aligned so whole-file reads run faster, with the loop's behaviour otherwise unchanged.

ReadFile opens the file, then loops. On each pass it checks StopRequested, calls ::read into a std::vector<unsigned char> of kReadSize (64 KiB), retries on EINTR and returns kDone at end of file. Otherwise it hands the bytes to update. The vector's storage comes from the default allocator, which promises only fundamental alignment, so the destination can start in the middle of a page. I want the buffer aligned to 4096. I'll wrap the bytes in a small struct with alignas(4096) and allocate it with std::make_unique. From C++17 on, operator new honours over-aligned types, so I don't need posix_memalign or a custom deleter. Swapping the vector header for memory means I should check the file for other vector uses. I keep the buffer on the heap because a 64 KiB stack array in a routine that may run on worker threads is risky.

The read length becomes sizeof buffer->bytes, which still equals kReadSize, and update still gets the same pointer-and-count pair. A test should read files that are empty, smaller than one chunk, exactly one chunk and several chunks. It should check that the concatenated callback data matches the file, and that a stop request still returns kStopped.